The series tests do not check what a freshly constructed TChartSeries looks like beyond its empty value lists. The value list names and the defaults a stored layout leaves out are never asserted: active state, legend visibility, colour, value and percent formats, horizontal and vertical axes, recalc options, and the draw-past-last-visible flag. If any of these defaults drifts, a loaded layout comes back wrong and no test notices. The new-series test should pin these defaults. A few narrow tests that only repeat what broader tests already cover should go.

Today NewSeriesIsEmpty checks that a new TChartSeries has no points, that its two value lists are X and Y in that order, and that it holds no heap bytes. Nothing checks the names of those lists or the properties a stored layout omits because they are at their defaults. That matters because a reader restoring a layout relies on the constructor to supply every missing property. So these defaults behave like part of the file format.

I'll extend the existing test rather than add a separate one, since it already builds exactly the object I want to inspect. The expected values are: X and Y as the list names, Active and ShowInLegend true, SeriesColor equal to fw::clChartDefault, ValueFormat "#,##0.###", PercentFormat "##0.## %", HorizAxis aBottomAxis, VertAxis aLeftAxis, RecalcOptions as the union of rOnDelete, rOnModify, rOnInsert and rOnClear, and DrawPastLastVisible false. I still need to confirm each value against the constructor and the layout reader, so the test encodes what the reader actually assumes and not a guess. The format strings must match character for character, including the space before the percent sign.

While I'm in this file I'll trim tests that add nothing. AddXYOnTwoPointsPutsEqualXAfter repeats what AddYTakesTheCountAsXAndKeepsXOrder already shows: an equal X goes after the existing one. SeriesWithoutChartWorksAndAsksNobody only exercises a chartless series through AddY, SetTitle, Delete and Clear. Other series tests probably cover that path, though I should check that nothing unique is lost. In the value list tests, TwoValueCasesFromBothEnds overlaps the ascending-insertion test that already places equal values after existing ones, so it goes as well. The suite should pass with no behaviour change.